Several test files, this one among them, break the project's formatting convention. Some lines run past the column limit, and macro invocations such as the parameterized-suite instantiations are wrapped in a different style from the rest of the code. The goal is to bring these tests in line with the formatter's output without changing what they test, so formatting checks pass and later diffs stay clean.

In this file the INSTANTIATE_TEST_SUITE_P for UnopenableRecordFile opens its argument list on the macro line and packs each OpenFailure onto one long line. The "directory" case carries a lambda that calls std::filesystem::create_directory inline, which makes its line very long. In the ANewFileIsNeverMadeWhereSomethingIs test, the expect_run_error call that passes EEXIST, "create" and the name also runs long. The other test files touched alongside this one have the same kind of problem, so I'm probably looking at a formatter pass across the test tree rather than a local fix.

I'll reflow everything the way the formatter wants it. Macro arguments align after the opening parenthesis. The lambda body goes on its own line inside the braced OpenFailure. The trailing argument of the long call wraps onto a continuation line. I'm only moving whitespace, so the error codes, case names, the case_name generator and the X.DAT path all stay exactly as they are. Hand-tweaking a few lines would drift from the formatter again on the next run, so running the tool is the better option. No new test is needed because behaviour doesn't change. The check is that the suite still builds, reports the same parameterized case names (missing, directory), and passes, and that the formatter leaves the file unchanged afterwards.